In read_events, the MappingNotify and default cases of the event switch each take several lines, while short cases nearby sit on one line. The switch should read uniformly so it is easier to scan. Behaviour must stay exactly the same.

The event switch in read_events handles MappingNotify by calling XRefreshKeyboardMapping on ev.xmapping and then breaking. The default case only breaks, and its comment says pointer and button events are read only so they do not pile up. Each of these cases is spread over several lines even though it holds a single statement. Larger cases such as ClientMessage, with its check against g->wm_protocols and format 32, properly need more than one line. These two do not. I collapse each onto one line with its break and keep the default comment trailing on the same line. Adding braces or pulling out helpers would be heavier than the problem calls for.

Nothing changes in meaning. The same call runs, every case still ends in break so nothing falls through, and the comment keeps its wording. The DestroyNotify handling of v.lost and the later look_at_saver call stay as they are. If a formatter config in the project decides this layout, it probably needs a look so the tool does not split the cases apart again. No new test is needed. The existing build and event-handling behaviour should stay the same.